Recursive remote folder delete can empty the wrong place. If the path given is empty, ".", ".." or something like "sub/..", some servers move to the root or to a parent folder, and the walk then deletes everything there. A server that lists a link to another folder as a plain folder can lead the walk outside the target. A CDUP after such a link can land somewhere else, and the next RMD then hits a same-named folder there. The delete should only ever remove things inside the folder it was asked to remove, and should stop otherwise. Separately, PWD replies with doubled quotes in the folder name are parsed wrongly.

Today RemoveDir sends a CWD to the given path, runs ClearRemoteDirectory on whatever folder the server puts us in, sends CDUP, and then sends RMD on the path. Inside, ClearLevel lists the folder. For each subfolder it does CWD by name, recurses, sends CDUP, then RMD by name. Nothing checks where the server actually took us. The walk trusts that CWD into a listed name goes one level down and that CDUP comes back up. A server that treats a listed link as a folder, or that resolves ".." oddly, breaks both of those assumptions. Deletes then happen in folders the user never named.

The real fix is to ask the server where we are, using PWD, and compare paths. That means ParsePwdReply has to be correct first. It currently stops at the second quote, so "/a""b" comes back as "/a". I'm changing it to undo doubled quotes and to end at the first quote that is not doubled. If there is no closing quote it returns nothing, as before. I'll add a small helper, CurrentFolder, that logs "PWD" and returns the parsed folder.

In RemoveDir, before any CWD, I reject paths where any piece split on "/" or "\\" is "." or "..", and paths that have no named piece at all. IsDeletableFolderPath covers this, which rules out empty, "/" and "sub/..". After that I record the start folder and do the CWD. Then I require the new PWD to be strictly below the start folder, and only then clear it. IsStrictlyBelow compares by path pieces after trimming trailing slashes, so "/ab" is not below "/a", "/a" is not below itself, and everything absolute is below "/". Once the clear finishes, CDUP cannot be trusted for a multi-piece path. So I use ReturnToFolder, which checks PWD, sends CWD to the absolute start folder if needed, and confirms the result with PWD again. Only after that do I send RMD on the original relative path.

ClearLevel gets the same treatment and takes a `here` argument holding the server's path of the level being cleared. After each CWD into a subfolder I take PWD. I only recurse, passing the trimmed inner path, if that path is strictly below `here`. Otherwise I log that the folder is not under `here` and skip it. Whether or not I recursed, I return to `here` through ReturnToFolder, because CDUP after a link may land at the link target's parent. If returning fails, that level of the walk stops rather than deleting from the wrong folder. The RMD for a skipped entry is not sent, so a folder that is really a link is left alone. ClearRemoteDirectory's signature gains `here`, and the header comment needs updating. I'll also probably look for other callers that need the new argument.

Doing the checks with PWD costs extra round trips per folder. The other option is inferring position from names, but that is exactly what fails on odd servers, so the extra round trips are acceptable. Edge cases to handle are a PWD failure on entry, which should refuse to delete, and trailing slashes in server replies, which WithoutTrailingSlash normalises while leaving "/" as "/".

Tests should cover these cases. ParsePwdReply should handle doubled quotes and a missing close quote. IsDeletableFolderPath should reject "", "/", ".", "..", "a/.." and "a\\..", and accept "a/b". IsStrictlyBelow should cover "/ab" against "/a" and root against root. A fake server should list a link as a folder and check that nothing outside the target is deleted. A fake server whose CDUP lands elsewhere should check that the walk goes back or stops before any RMD.